The spot-diagram validity flag is kept on the form's result flags, apart from the rest of the lens model state. Anything that changes the design, such as running the ray scheme or opening a file, has to reach into the form to clear it. The flag should live on the model, so that model-level operations can invalidate the spot result directly.

Right now spotvalid is reached through s.form->flags(), a ResultFlags struct owned by the form. Graph commands point their .valid member at &ResultFlags::spotvalid. The flag tracks whether the spot result still matches the design. Yet the things that invalidate it, CalculateRayScheme setting datachanged and open loading a new lens, act on the model. That split makes the model depend on the form. I move spotvalid onto Model and repoint .valid to &Model::spotvalid. The graph command machinery then has to take its validity member from the model rather than from ResultFlags. Whatever resets the flag on a design change or on open also needs to clear it on the model. I still need to check the other users of ResultFlags.

The tests should pin down three things. First, setting s.m.spotvalid and then running CalculateRayScheme leaves it false and datachanged true. Second, drawing the spot graph twice prepares only once and leaves s.m.spotvalid true. Third, opening a lens clears s.m.spotvalid.